In the vocabulary list editor, a line that cannot be split into word and meaning sits in the grid greyed out and locked. It stays in the file forever: it cannot be edited or removed, so the only fix is to hand-edit the file outside the program. The editor needs a way to delete such a line, and ordinary rows too, from the grid itself, with the Delete key or the grid's right-click menu. On save the line should disappear, and the remaining lines should be kept byte for byte, each with its own line ending.

At present the grid's context menu offers only pronunciation (mnuAnhoeren, F5). An unreadable line is filled in by VokabelGrid::Fuellen as one spanned cell that is enabled but not editable, and its tooltip says it stays as it is. Clicking it does not show txtVokabel. For a normal pair, emptying the word and meaning already drops the row when it is saved, since an empty row is not written. So the simplest consistent deletion is to reset the row's GridZeile to an empty one. The catch is that the line ending must be carried over: the save probably keys each line's terminator off that entry, and the test expects the remaining lines to keep their own endings, including the bare \n of the last remaining line. Removing the entry from zeilen_ outright would shift row indices against the grid, so resetting it in place is safer.

I'll add a QAction with the Delete shortcut in WidgetShortcut context, so that Delete typed inside the edit box still deletes text. It goes into the grid's action list, which makes it show in the context menu. The grid side needs a ZeileLeeren that clears the fixed marker and the span and puts in empty editable cells. The row guard must reject row 0 (the header) and anything past zeilen_.size(). If the row being edited is the one deleted, the edit box has to be hidden. The tooltip should mention the new option. A test should press Delete on the broken line, trigger the action on the last line, save, and compare the file bytes.